The build's file of unavailable workers still holds its own copy of the CA-store loading helper. That job now has a real home in the time-stamp and revocation code. Archive time-stamp token checking also needs a revocation-status check that this build cannot perform. Without the check, the entry points cannot run end to end. The check should refuse plainly, so that no archive token is ever reported valid.

Today this file collects workers whose operations this build lacks. Each one, such as ssf_enhance_signatures or EnhanceSignature, returns not_available, which gives 13 and an error entry. It also carries AddCACertsToStore, which does real work. It returns 0 for a null store and 1 when CA_FILE is unset; otherwise it loads CA_FILE into the store and returns 1 or 0 depending on the load. The new time-stamp and revocation code builds its own chains from the store and probably defines or relies on that helper elsewhere. Keeping a second definition here would clash or drift, so I drop it and reword the header comment, since the file no longer holds any helper doing a plain part of its job. I still need to check where AddCACertsToStore is defined now.

The archive time-stamp path needs verify_archive_timestamp_rev_status with the signature taking a PKCS7_SIGNER_INFO and a generalized time. Checking the TSA's enhanced SignerInfo is not in this build. The stub therefore refuses through not_available like its neighbours, so an archive token is never counted valid. Returning success instead would quietly approve tokens. I include ssf/cades/cades.h so the stub matches the declared prototype. A test should pin down that archive token verification reports failure, and that an error entry naming verify_archive_timestamp_rev_status is logged.